The JUnit report test only checks the written XML with a python structure script. It never checks the file against the JUnit schema that CI servers expect. A report can therefore parse and look right to our script and still be rejected or misread by a CI server. The test should also validate the report against that schema and show the validator output and the file when validation fails. It should skip cleanly on machines that lack the needed tools.

Right now JunitForCiServers skips only when python3 cannot import xml.etree.ElementTree. It runs Check with --junit on a module file whose name is not UTF-8 and holds XML-special characters. It then runs JUNIT_STRUCTURE_SCRIPT through an inline popen lambda that reads the output in chunks and decodes the status with WIFEXITED/WEXITSTATUS. That confirms the case structure our script expects, but nothing confirms the file conforms to the schema CI servers consume. Escaping bugs around the odd filename, or a missing required attribute, could get past the script.

I want xmllint --noout --schema against a schema file. I'll take its path from a JUNIT_SCHEMA define, in the same way JUNIT_STRUCTURE_SCRIPT is provided. The build setup probably needs that define and the schema file added, and I still need to confirm where the other define is set. Writing a second popen lambda would duplicate the chunked read and status decoding. So I'll route both commands through a shared RunShellCommand helper that returns a ToolOutput, and drop the inline lambda. That helper may already exist elsewhere in the file or may need adding; I should check before calling it.

The skip condition has to cover both tools. The test skips if either python3 with xml.etree or xmllint --version fails, and the skip message names libxml2-utils so people know what to install. Quoting matters here: the schema path and xml path go inside single quotes, as the script call already does. The xml path sits in the scratch junit directory rather than being the odd filename itself, so the quoting holds. The schema check should expect status 0 and print xmllint's output plus ReadFile(xml) on failure. The existing structure assertions and the per-case parsing of structure.out stay as they are.